Leaving the cash book does not restore screen 2 properly. Screen 2 is closed when the cash book opens so that it can show over an empty screen. When the user leaves the cash book with Esc, screen 2 should come back with its header, the "L. Caixa" label, the monthly table refilled (January's sum on its row, the TOTAIS line) and screen 2's own help line. This must also work when another screen's list, such as the assets list, has put up its own help line earlier. Today the user returns to a screen that is incomplete or wrong.

In EDITA, once the editor run ends, the code calls endCashBook and endMode, then clears the table filter when this is the cash book opened with sub == 0, then runs sumCashBook. Only after that does it close the list window with FECHAJAN. So the cash book's window is torn down after the filter is cleared and the sums are done, and nothing draws screen 2 again even though it was closed to make room for the cash book. The help line also goes wrong. MBROWSE calls MRODAPE(m.footer) but never records that footer in listState. After the assets list has been up, nothing knows that screen 2's help line should be the one shown on return.

I plan to move the FECHAJAN call so it runs right after editor.run(). In the cash-book branch I then call declaration::MTELA(2) to draw the screen again, clear the filter so the monthly table refills that screen, and call MRODAPE(2) to put the help line back. Doing this in EDITA seems better than doing it in endCashBook or sumCashBook, because only the sub == 0 path closed screen 2. In MBROWSE I store m.footer in listState().footer before drawing it, so a list opened from the table returns the right help line. Closing the window first means the redraw lands on a clean screen. One side effect needs checking: the credit-sale check test should still leave the cursor at column 1, row 2 after Enter passes through the last column.

The test opens screens 2, 5 and 3, runs the assets list, then calls MTELA(2) and enters the cash book. While the cash book is open, it checks that the screen shows "VENDA DE GADO" but not "RECEITAS E DESPESAS". After leaving, it checks row 2 for the header, row 3 for " L. Caixa ", row 6 for 1.000,00, row 19 for the TOTAIS bar, and row 24 for helpLineText(2).